Scenario scripts saved by editors that add a UTF-8 byte-order mark fail to parse, and pointing the loader at a directory or a huge file gives poor or no errors. Error lines can also echo long or binary text verbatim. Scripts should load robustly, with short, readable errors.

Today the format documents '#' comments and blank lines but no byte-order mark. A script that starts with a UTF-8 byte-order mark probably fails on its first line. LoadScenarioFile treats only an unreadable file as an error, so a directory path likely fails obscurely, and a huge file is read whole. I will skip a byte-order mark only at the very start of the text, reject directories, and reject anything larger than 16 MiB, so a file of exactly 16 MiB still loads.

Error messages that quote script text pass it through unchanged, so binary input can dump control bytes onto the terminal. I will add one public quoting helper that keeps at most 60 characters and shows control characters as '?', so every caller formats errors the same way. Tests should check that a script with a leading mark parses like one without, that a directory and an oversized file are refused, and the truncation and '?' replacement.